Adding an operator keeps any blanks typed around the name and passwords, but sign-in trims what is typed. An account saved with surrounding blanks can therefore never be signed into. Operator entry should drop those blanks before its checks and before storing, so a name that is too short once trimmed is refused and padded passwords still match.

Sign-in trims the name and password it is given. The operator entry path probably checks and stores the raw text. That means "  ab " passes the length check, which wants at least 4 characters, only because of its padding. It also means " pw1" and "pw1 " probably count as different passwords, and a name like "  Clerk " is kept with its blanks, out of reach of a trimmed sign-in. I would rather trim at entry than stop trimming at sign-in. Trimming is becoming the rule elsewhere too: facility names and person fields other than the notes drop their surrounding blanks whichever face typed them. Keeping sign-in lenient is the friendlier side.

The trim has to happen before validation, so the length rule sees the trimmed name. It also has to happen before the password-match check and before the account is written. The test should pin down several things. A padded two-letter name is refused with "Name must be at least 4 characters long." under "Re-enter Name". A padded "Clerk" is stored as "Clerk". Passwords that differ only in their blanks are accepted. Sign-in succeeds both with "pw1" and with " pw1 ".